The wizard's captions and description texts are laid out before the style sheet's font and their final size and wrapping apply, so wrapped text can be measured wrongly. The window should also size itself to the page on show, not the largest page.

Today fieldLabel calls ensurePolished and setText before setFixedSize, so the caption is laid out and then laid out again once the size changes. The connect page is worse. Its LinkTextLabel gets its rich text in the constructor, before word wrap, the "aerumconnect_description" sheet, alignment, link opening and the fixed size. Each of those steps lays the text out anew, and the first layout uses the default font rather than the sheet's. The summary page's description gets its text later, so it only needs ensurePolished at creation.

Reordering each call site by hand would invite the same mistake next time. I'd rather add one small helper that polishes and then sets the text, documented to be called last. fieldLabel and the connect page both use it. Polish must come before setText.

Separately, QStackedWidget reports the largest of its pages as its size hint, so I'm swapping in a stack whose hints follow the current page. A test should check that a caption's and the description's size hints match the sheet's font at their fixed widths, and that the stack's hint tracks page changes.